The simulated universal machine cannot take a system program over the line. A real one, once halted by the operator, sits at its console with an "@" prompt. There the operator types the loader's octal start address and G, and the system program is then sent down the line. We need the simulator to behave this way so the download path can be tested end to end.

Today every byte that reaches UniversalMachine goes through CommandLineMachine::OnLineByte. That gives the normal prompt, commands and listings, with no notion of a halted console. The base class is gaining BeginSystemLoad, LoadingSystemProgram and an OnSystemProgramTaken hook. While loading, it swallows every byte, and it ends the load after a quiet period. The TDK machine probably just overrides ReadyForSystemProgram to begin loading right away. The universal machine can't do that, because a console dialogue comes first. So I override ReadyForSystemProgram to set halted_, clear any collected digits and return true. OnLineByte then routes bytes to a small ConsoleByte handler while halted_ holds and no load is running. Once a load has begun, bytes go back to the base class, which swallows them.

In ConsoleByte, ETX prints "@" in place and CR prints "@" on a new line; both clear the collected digits. Other control and non-printing bytes are ignored. Printable bytes are upper-cased and echoed. Octal digits 0–7 accumulate. On G, if the digits equal kLoaderAddress, BeginSystemLoad(kLoaderBytes) starts the load. Any other byte gets "?" and a fresh "@", and the digits are cleared. OnSystemProgramTaken clears halted_ and shows the prompt. Tests should cover lowercase "g", a wrong address, and CR between digits. They should also check that the machine only leaves its halted state once the load has finished.